When a synchronous command node such as InitTreeNode gets a command it has no handler for, the "miss cmd" debug log names the shared helper as its file, line and function. It should name the node's own tick, so the log shows which node missed the command.

Today InitTreeNode::tick, like the SLAM and Procter nodes, hands its handler table, the command, the pose, the status block and kInitPosStatusRule to sync_command::tick. When that template finds no handler it logs "miss cmd:{}" through EE_LOG_DEBUG. That macro captures __FILE__, __LINE__ and __FUNCTION__ where it is expanded, which is inside the template. Every node therefore reports the same location, the function is just "tick", and nothing tells the nodes apart. The helper was named tick so that this log line would at least read like a node operation, which is a fragile workaround.

Instead, I have the caller capture its own location and pass it in. The logging header gets a macro that builds a spdlog::source_loc where it is expanded, plus a log macro that takes such a location. The helper, renamed RunHandler, takes the location as an argument and logs with it. Each node's tick passes EE_CALL_SITE, and the InitTreeNode call changes to match. Apart from the log location, behavior stays the same: a missing handler still counts nothing and returns FAILURE. A test should check that the missing-handler log records the node's tick file, line and function.